When the sound server stops answering without dying (frozen, not killed), a block handed to waveOutWrite is never given back. The caller gets no MM_WOM_DONE and waits forever, so playback hangs with no way to recover short of closing the device. A vanished server is already handled and tested; a stalled one is not. After a few seconds of silence from the server, the block should come back exactly once with MM_WOM_DONE. The position should stay where playback stopped, and reset, unprepare and close should still work afterwards. A real-server test should cover this.

Right now the real-server death test starts a child test process with its own private PulseAudio server. It passes the socket directory through SONABI_PRIVATE_SERVER_DIR and PULSE_SERVER, checks that the child exits with 0 and passed one test, and prints whatever follows the first "[ measured ]" marker, up to 600 bytes. PrivateServer can start the server and Kill() it with SIGKILL, and DISABLED_ServerDies uses that to check that blocks come back and a fresh open works. That only covers a server that disappears. When the server is alive but unresponsive, the socket stays open and nothing errors, so the backend probably keeps waiting on a position that never moves and holds the block forever. The backend will need some kind of timeout on playback that stops making progress. Where that belongs in the Qt wave audio code still needs a look, and it is where the real behaviour change goes.

To reproduce a stall I can stop the server process instead of killing it. SIGSTOP freezes it with its socket intact, and SIGCONT revives it. So I pull the ::kill call out of Kill() into a general Signal(int) and have Kill() use Signal(SIGKILL). That avoids a second copy of the pid cast.

The parent-side test body is the same for both scenarios: temporary dir, RunChild with the two environment variables, exit code, "PASSED 1 test", and the measured output. Rather than copying it, I move it into RunWithPrivateServer(childTest). The temp dir prefix becomes a neutral "sonabi-private" since it is no longer only about dying. I also replace the 600-byte slice with a line filter that prints every line starting with "[ measured ]". The slice would drag in trailing gtest noise and would miss a second measurement if a child ever prints more than one.

The new child test, DISABLED_ServerStalls, writes a 10-second 440 Hz mono tone. It waits up to 3 s for a nonzero position so the stream is really playing, then sends SIGSTOP and records the time. It waits up to 8 s for a log entry. I send SIGCONT before any ASSERT, so a failing assertion cannot leave the later reset and close running against a frozen server. Then I expect exactly one entry, MM_WOM_DONE. The reported position must be below half the buffer: it stopped where it stood rather than jumping to the end, and 10 s of audio gives plenty of room for that. I print the measured delay and byte count so the timeout stays visible across runs.

The edge cases I care about are double completion and teardown. After the stall returns the block, waveOutReset, waveOutUnprepareHeader and waveOutClose must all succeed. After a 100 ms wait the log must still hold exactly one entry, so neither the revived server nor the reset delivers a second MM_WOM_DONE for the same header. The 8 s bound has to stay comfortably above whatever stall timeout the backend picks.

Both parent tests still skip when PULSE_SERVER is unset, so machines without a test sound server are unaffected. The existing ServerDies child keeps its behaviour and only goes through the shared runner.